The chemical agents list, like every query with a condition beside the title's, is sorted as a subset rather than read in index order a window at a time. Repeated finds also recount their matches every time. Both slow down opening and paging, and the comment in Translate should match how reads are now ordered.

Translate joins the non-literal pieces into all_code, asks Needs_title whether inner joins are needed, and uses a pattern that looks for a WHERE followed by AND or OR to spot a condition beside the title's. Its comment says such a query, a find or the chemical agents, keeps a subset, so sorting the matches beats walking the index and joining each entry to its guide's slots. "+" then keeps the order's meaning but loses its index. A whole index or list is read in index order, a window at a time. The chemical agents are to become one of the cases Read_in_order exempts, so they are read in index order despite their extra condition. The comment must stop naming them as a sorted subset and must point to those exceptions. I still need to check that Read_in_order really covers that query.

Alongside this, Find_through_lookup_index should skip the count query when the memo already holds a count for the find's SQL, and should run it only on a miss. The first-key lookup then no longer waits on a row count. The timing harness should share one helper for opening both windows. Tests should check that the chemical agents come back in index order, that a find's order is unchanged, and that a second identical find does not recount.